The "Povolenky-výdej" tab of the members window is an empty placeholder, so permits cannot be issued or printed from there, and cancellation receipts are not printed. The permit printing should follow the print settings kept in TALU.ini, including the per-document row and column offsets.

TSettingForm already holds the eight TALU.ini print offsets, a row and a column for each document, behind the PrintOffset enum and printOffset(). The new permit tab should not depend on the whole settings dialog. So I make TSettingForm implement a narrow PrintSettings interface: the attendance message, the birth-number, barcode and local-overview flags, and a row and column offset per Document. The existing getters just gain override. For the offsets I map Document to PrintOffset with two small constexpr tables, indexed by int(document). The tables run in this order: Prukaz, Povolenka, Obalka, Prevodka. That order has to match the enumerator order of Document, which I still need to confirm in PrintSettings.h.

Around this, ProgramStart passes the ReportRunner into TFClenove::attach. It hands the settings to the members window once they exist, so the tab can see a null PrintSettings until then. The repeat-print button, the honorary label and PrintStornoReceipt move to the tab. A test should check that each Document returns its own row and column offset.